The history store compiles its SQL anew every time a statement runs. Marking a tag head as placed, listing leftover tag heads, loading a batch and inserting batches all prepare their text from scratch on each call, and compiling a statement costs about as much as running it. Every command runs the same few statements, so this cost repeats for nothing. Separately, finishing a tag head turns off syncing on commit with hand-written pragma calls around the transaction. Statements should be compiled once per open database and reused. The unsynced stretch should also end reliably on every way out.

Today MarkPlaced builds one sql::Statement and prepares it twice. First it holds the step update, binding the placed identity, length, content and batch. Then it is prepared again as the batch state update. TagLeftovers, LoadBatch, InsertBatch, InsertTagHead and LoadTagHead likewise prepare a fresh Statement on every call, and CommitAdded prepares a query just to step it once and finalise it. Each of these pays full compile cost every time even though the text never changes. FinishTagHead calls db_.Execute("PRAGMA synchronous=NORMAL") before the transaction block and Execute("PRAGMA synchronous=FULL") after it. That is two more compiles, and the pairing depends on nothing returning in between.

I am giving the Database a cache of prepared statements keyed by SQL text, lent out through sql::Kept. A Kept prepares on first use and borrows the cached statement later. It resets the statement when the loan ends, so no read stays open behind the caller. If the same text is already lent, for example a query nested inside a query of the same text, it prepares a private copy. The alternative of making callers hold a Statement across calls would leak lifetime concerns into every caller. Keying by text keeps the call sites almost unchanged: Prepare has the same shape, and `->` or `*` reach the Statement. Kept converts implicitly to Statement&, so helpers such as ReadPath, BindIdentity, BindNumber and BindContent still accept it.

One consequence shapes MarkPlaced. A Kept is keyed to one text, so re-preparing the same object for the second update no longer fits. I use two Kepts, step and state, one per statement. The old single-object trick would at best have released one cached entry and borrowed another. Two names make the intent plain. For the pragmas I wrap them in an RAII UnsyncedCommits that runs them through Database::Run, the kept path. FULL is then restored when the scope ends. I place it inside the inner block, before the Transaction, so it is declared first and destroyed last. The transaction therefore commits or rolls back before syncing returns to FULL, which keeps the old order. Checkpoint and TellUndoable still run after the block, as before.

Edge cases: a Kept still lent when the database closes must not dangle. The header keeps such entries finalised until the database goes, so a late Release is harmless. In CommitAdded the query must be released before db.Execute(TrimBatches) and the commit, hence the inner scope. Nested loops such as TagLeftovers calling StillRunning or ReadPath need a look, to check that nothing inside prepares the same text while the outer Kept is lent. If something does, it still works, just without the cache.

Tests should pin these points down. Calling MarkPlaced twice for different batches must update both, which shows that reuse rebinds correctly and that reset clears old state. TagLeftovers must return the same rows when called repeatedly. After FinishTagHead, synchronous must read back as FULL, including when MarkPlaced fails. A nested same-text Kept must work, and closing the database while a Kept is lent must neither crash nor leak.